In the "other studies" menu, section headings in the data file are marked with a leading "-" directly before the text. Right now that mark shows up on screen. It appears in the menu list, in the block text shown when an item is opened, in the selection title and in the printed report. The student sees "-Deportivas" where a heading should read "Deportivas". Headings should appear without their "-" and in bold, both in the lists and in print, so they read as titles. Lines that start with "- " followed by a space are bullet points, and they must stay exactly as written.

Today BotMenuDeporClick fills ListComunidad with one row per OtrosEstudios entry. Each row's text passes through TextoFilaOtros, which only removes a leading "  1" to "  3" page code. The raw line is stored in Qt::UserRole for the click handler. A heading line like "-Deportivas" therefore shows as-is. When an item holds a text block, MostrarOtrosEstudios adds its lines to ListSel with addItems, so headings keep their dash there too. Printing copies each line into ImpLineas unchanged. It marks lines starting with "-" as bold through AnotarNegrita. The report title and PanelSelTit take the trimmed raw line.

The fix is to recognise a heading in one place. I define a heading as a line of at least two characters whose first is "-" and whose second is not a space. That second check keeps "- un punto" bullets intact, and the length check keeps a lone "-" unchanged. TextoFilaOtros takes on the job of dropping the dash, after the existing page-code case, and that covers all displayed text at once. It stays a free function, since tests already call it directly. A small helper in an anonymous namespace builds a QListWidgetItem from a line, sets the cleaned text, and makes the font bold from the list's own font for headings. Both ListComunidad and ListSel can then use it instead of the two separate paths.

I keep the UserRole data as the raw line, because OtrosEstudiosClick depends on the original text to tell row kinds apart. Only its display of the title changes: PanelSelTit gets TextoFilaOtros(texto).trimmed(). In printing, the bold marking still tests the raw line for startsWith('-'). That check is broader than the heading test, so a "- " bullet also prints bold. It already did before this change, and I leave it as it is. The printed text itself goes through TextoFilaOtros, and so does the report title built from Texto[290].

For edge cases, "  4Otra cosa" is not a page code and stays. " 1Uno" with a single blank stays. "- Una cosa" stays because it is a bullet. "-" alone stays because it is too short. The old TextoFilaOtros definition sits after BotMenuDeporClick. I move it, together with the heading test, above its first use so the helper can call it.

Tests should check several things. The first menu row reads "Deportivas" in bold and the next row is not bold. The TextoFilaOtros cases above return their input unchanged. In a text block, the heading row shows "Que es" in bold, plain text is not bold, and a "- un punto" bullet keeps its dash. The printed report shows headings without the dash. I still need to look at how the report pads bold lines, since the padding width may differ for those rows.